Scanning a large folder for a few matching entries makes the interface stall. A single scanning step keeps going until it has collected a full slice of matches, so a folder full of non-matching files is read in one uninterrupted stretch. Separately, every slice is merged into the whole list at once, so the total merge work grows roughly with the square of the folder size. Each step should do bounded work however few entries match, and the total sorting cost should stay roughly proportional to the folder's size. The listing must stay sorted, and the highlighted row must keep its name.

Today `restartScan` hands the caller's `QDir::Filters` and name patterns straight to `QDirIterator`, with `QDir::CaseSensitive` added. `readSlice` loops until it has `kSliceSize` names. The iterator skips non-matching entries inside `next()`, so one slice can walk through any number of rejected files before it returns. That is the stall: the slice bound counts matches, not entries read. Then `mergeNextSlice` merges the slice, which `readSlice` has sorted, linearly into `m_names`, touching every existing name each time. Over a big folder that comes to about n²/kSliceSize work, plus a layout change for every slice.

To bound each step, I want the iterator to return every entry and to do the filtering myself, counting entries read instead of names kept. So `restartScan` takes an entry kind, folders or files, instead of raw `QDir::Filters`. It turns each pattern into a `QRegularExpression` with `fromWildcard` and `Qt::CaseSensitive`, which keeps the old case-sensitive matching. A new `listed` check compares `isDir()` against the kind and, when there are patterns, requires one of them to match the file name. The iterator uses `QDir::AllEntries | QDir::NoDotAndDotDot`. Hidden entries were excluded by default before unless a caller passed `QDir::Hidden`, so I still need to look at the callers to make sure none relied on that. Every caller, and the header, have to change to the new signature and members. Probably `isDir()` now decides how a symlink to a folder is classified, since it follows links, and I should confirm that matches what the old filters did.

For the merge, I could keep merging every slice and just make each merge cheaper. But any merge still moves every existing name, so the count of merges is what matters. Instead I collect slices in a pending list. I merge only once it reaches the larger of `kSliceSize` and a quarter of the current list. The list then grows geometrically between merges, and total merge work stays linear in the folder size. This also cuts down the layout-change signals. When the iterator finishes, whatever is pending is merged no matter how small it is. An empty pending list still returns early.

The merge itself now walks the sorted new names. For each one it finds the insertion point with `std::upper_bound` over the remaining old names, and moves the old names before that point over with `std::move`. It records each old name's new row in `newRowOf` for the persistent-index update that follows. Using `upper_bound` puts a new name after any equal old one. With `nameLess` breaking case ties, equality only happens for identical names anyway.

Since `readSlice` no longer sorts, `restartScan` sorts the first slice itself and clears `m_pending`, so leftovers from an earlier scan cannot leak in. When a restart begins, the slice timer stops before anything else, as it did before.

A test should use a folder with many non-matching files and a handful of matches. It should check that a single step reads no more than `kSliceSize` entries and may return nothing, and that the final list equals the sorted set of matching names of the right kind. It should check that pattern matching stays case-sensitive, and that small trailing pending names are flushed when the scan ends. It should confirm that a persistent index on a highlighted name still points at that name after merges. It should also count layout changes to show that merges are batched rather than happening once per slice.